When a file transfer with the printer fails, the caller only receives false and the device link's explanation is lost. This happens when receiving a file, and when a send cannot even connect. The reason should be available to the caller so it can tell the user why the transfer failed.

Today ReceiveFile opens a CQV7_Sys_API connection and returns false on a connect error. It also returns false if GetFile fails, and in both cases connection.GetError() is thrown away. SendFile already shows the library's text through the prompt when GiveFile fails. But when the connection itself errors, it returns false silently. The transfer service above (CPrinterService::Transfer) therefore cannot report anything useful for these paths.

I'll add an optional QString* reason, defaulting to nullptr, to both methods so existing callers keep compiling. ReceiveFile fills it on any failure. SendFile fills it only on the connect failure, because the GiveFile failure is already shown to the user and repeating it would double the message. I'm choosing an out-parameter over prompting inside ReceiveFile because the caller decides how to present the text. The header comments need to spell out exactly which case writes *reason. The service should clear its stored error at the start of each transfer and pass its member in. A test should check that a failed get fills the reason and that a send whose GiveFile fails leaves it untouched.